When the importer lists a file's nodes and animations, or prints its one-line import report, it writes names, the attribution and the file path to the terminal exactly as the file gives them. A glTF, FBX or BVH file can hold names with control characters, newlines, terminal escape sequences or malformed UTF-8. Those bytes then garble the listing, fake extra lines, or act on the user's terminal. Every text in that output that comes from the file or its path should be printed in a visible, escaped form, so the listing always reads as what it is.

Today `ListText` writes `file.path` and `file.attribution` straight into the stream. `ListNodes` writes each `n.name` after its indent, and the clip loop writes `Quoted(clip.name)`. `ReportLine` does the same with `r.file`, `r.node` and `r.animation`. Nothing filters these strings. The importer already cares about byte-level well-formedness: `Utf8CharacterLength` checks RFC 3629 rules, and the function after it turns a node's name into something a scene file can hold. But that care stops at the scene file. The human-readable output gets the raw bytes, so a name with a newline in it looks like two nodes, and an escape sequence reaches the terminal.

The fix is to pass every file-derived string through one escaping routine before it goes into the stream. The other readers and the play command need the same thing: the glTF reader, the assimp reader and the scene player all start to include a shared `printable_text.h`. So I'm putting the routine there as `EscapedText` instead of writing a local helper here. The UTF-8 length check belongs with it, because deciding what is printable means deciding what is well-formed. So I'm taking `Utf8CharacterLength` out of this file. The scene-name sanitizer that follows it probably still calls it, so it has to come from the shared header now, and I need to confirm that it keeps the same signature. The lowercase-extension logic is general too. `Extension` becomes a one-line forward to `LowercaseExtension` in the same header, which keeps its callers here unchanged.

I could sanitize names once, when the file is read, but that would lose the real name. Node lookup by `--node` and clip lookup have to match what the file actually says, and the scene-file conversion has its own rules. Escaping belongs at the point of printing, and only there. The order matters: `Quoted(EscapedText(name))`, not the reverse. That way the quotes this code adds stay literal and only the payload is escaped. Whether a `"` inside a name gets escaped depends on `EscapedText`'s rules, and I should check that so a quoted name can't appear to close early.

Not everything needs it. `file.format` is set by the reader, not the file, and the counts, frame numbers, fps, duration and path length are numbers, so they stay as they are. The path does need it: the user typed it, but it can still contain odd bytes, and it's part of the same line. The attribution is free text from the asset, so it's the likeliest place for newlines. The listing prints `"(matrix)"` and the `"  * "` markers itself, so those stay.

Edge cases to keep in mind: an empty name should still print as empty, or `""` when quoted. Valid multibyte UTF-8 should probably pass through unescaped, so names in other scripts stay readable. A truncated sequence at the end of a string must not read past its end; the length check already guards `i + length > text.size()`. Overlong forms and surrogates should be escaped byte by byte rather than dropped.

Tests should load a small glTF whose node name, clip name and asset copyright contain an ESC byte, a newline and an invalid byte such as 0xFF. Then assert that `ListText` produces exactly the expected number of lines, contains no raw control bytes, and shows the escaped forms. A matching test on `ReportLine` should check the node and animation fields inside their quotes. Another case should confirm that a plain ASCII or valid UTF-8 name prints unchanged, and that `Extension` still lowercases `.GLB` to `.glb`.